The data rows for the export-folder test in TestExportPage are not laid out the way the project's formatter lays them out. Running the formatter over the test sources therefore produces churn in this file. The rows should be formatted consistently, with every test case left exactly as it is.

exportsGoToTheDocumentsFolder_data declares three columns: userDirs, plant and folder. It feeds four rows: the desktop's documents folder, no desktop settings, made already, and a file in the way. Nothing about what these rows test is wrong. The problem is layout. The trailing comment on the plant column is not aligned with the one on folder, and two of the newRow chains wrap differently from how the formatter would break them. Other test files are getting the same kind of reflow alongside real behaviour changes, so it is probably cleanest to bring this file in line now too.

I am only running the formatter's layout, not changing anything by hand, so no values, column names or row names move. The "made already" row keeps its trailing slash on the plant path. The "a file in the way" row keeps its empty folder. Nothing else needs to change. The existing data-driven test should still run the same four rows with identical data, and the formatter should leave the file untouched afterwards.